The update check fails as a whole when any platform in a release manifest has a URL this program would refuse. One example is a macOS entry pointing at an s3:// location, or an empty entry for Windows. Linux users then never see their own valid update, even though those other entries are never downloaded by this build. The URL rule should apply only to the entry this build actually picks. Entries for other platforms only need the right shape: their url and signature fields must still be strings. Malformed JSON in any entry should still be reported.

Right now parse_entry reads each platform's `url` and `signature` as strings and then runs check_url right away. Parsing the manifest walks every platform, so one foreign entry with an unsupported scheme or an empty URL makes parse fail for the whole document. That happens before select_entry gets to choose among the keys from platform_keys. The entries for other platforms exist only for other builds, so our URL policy has no business judging them.

My plan is to drop the check_url call from parse_entry and keep the shape checks there. A url of 7 still fails at parse time with "platforms.darwin-aarch64: field `url`: invalid type: integer `7`, expected a string", and that is what I want. Inside select_entry, when the first key in the list that is present matches, I run check_url on that entry alone. On failure I return "platforms.{key}: field `url`: ..." so the message keeps the same form it had before. Checking every entry and then ignoring failures for foreign keys would be more fragile than checking only the one that gets fetched. The flat branch returns early in select_entry, so I need to look at whether the flat URL is checked somewhere else. I also need to see how callers use select_entry, since they now have to expect URL errors from it as well. The header comment should say that only the chosen entry must pass check_url.

For tests, the "bad manifests" loop has to accept a failure from either stage. I'll parse first and, if that succeeds, call select_entry with kKeys, then compare either error to the expected message. New cases are needed for each behavior. A manifest whose darwin entry uses s3:// and whose windows entry is empty must still yield the linux-x86_64 URL. A wrong-shaped foreign entry must still fail. A chosen appimage entry with an s3 scheme must be refused even when a good linux-x86_64 entry is also present, so there is no silent fallback. A chosen entry whose host is empty must report "empty host".